When a user picks a server at login and it cannot be found, the "Cannot find server." warning says nothing about snapshot files that failed to load. It should name the failed files meant for that server, or all failed files when none is clearly meant for it. That way the user sees why the server is missing.

Today Application only offers loadErrors(), a flat list of err::kBadSnapshot errors gathered in CreateApplication, with nothing tying each error to the server its file described. The login form can either ignore these errors or dump all of them. So I want a virtual loadErrorsFor(serverName) in the header. It returns the errors whose file was meant for that name: matched by the file's base name, or, where the file still parses as JSON, by server.name and the visibleServers entries. Matching ignores ASCII case. When nothing matches, it falls back to every error, since an unmatched server may still be explained by a file we could not read at all.

This changes the interface, so kInterfaceVersion goes from 2 to 3, as the header comment requires. Private needs a parallel list of candidate names for each error, filled in CreateApplication. Gathering those names must never throw: an unreadable file simply keeps only its base name. frmOptions then appends the matching errors to the warning. A test should pin down that "quay" matches Quay.json, that "Berth" and "DOCK" both match b.json, and what an unrelated name returns.